The programs other than the writer (the reader, the sync tool and the service simulator) each read their command line in their own way, and they do not agree. The simulator accepts only "--name value", lets an option be given twice with the last one winning, and quotes unknown words in its errors. The reader and the sync tool have rules of their own. One rule is wanted for all of them. Options may come in any order, either as "--name value" or "--name=value". An option word is never taken as another option's value. Repeating an option is an error unless it is meant to repeat. Options that cannot go together are refused. Errors read the same way in every program.

Right now the simulator's parse_sim_command_line walks its arguments by hand. It treats --help/-h, --version and --no-greeting as flags and looks up everything else in G_options_with_value through find_option. For a value it always takes the next word, so "--port --yes" would make "--yes" the port. A repeated option other than --fault quietly overwrites the earlier one. An unknown word gets the message unknown option "--bogus", with quotes. The reader has its own copy of checks such as "-o needs a file name", "--verify needs a file name" and "-o is given twice". So each program carries its own version of the same rules, and the messages drift apart.

I want one parser driven by a table, used by every program. Each entry gives the option's name, what kind of value it needs (a null meaning it is a flag), whether it may repeat, an optional alias, and whether its value may be the first operand. That last case is for --verify, where "--verify --yes F" has to read as --verify=F. Conflicts are listed as pairs, for example --yes with --dry-run. The parser returns the options in the order given, recorded under their canonical name, plus the operands. It does not return a flat mapping, because the simulator's --fault repeats and its order matters. Each program then applies its own meaning on top. The simulator, for one, turns any operand into an "unexpected word" error.

The edge cases need care. A "--" ends the options. A value of "-" is a real value, not an option. "--port=-1" keeps -1 as the value, while "--port -1" refuses -1 because it looks like an option word. An empty "--port=" is refused. A flag given a value, as in "--yes=1", is refused. An alias counts against its main name, so "-o a --output=b" is "given twice". A conflict is reported no matter which of the two comes first.

The simulator changes to build its table from G_options_with_value and its flags. The tests for the reader's own option rules shrink down to the checks about combining options into one job. The end-to-end tests now split argument strings into words, and they check the new messages, including "unknown option --bogus" without quotes. The unit test here goes through a table of argument lists, each paired with either the rendered options and operands or the exact error text.